When a technician sends a table to the printer, they are first shown the plan of changes and asked to confirm it. That confirmed plan should be stored with the history record of that table send, so anyone reviewing the history later can see exactly what was approved. It should also appear in the entry's details text. The plan must match the confirmation text word for word. It must belong only to its own table send and must never appear on unrelated operations that run later.

History entries already keep the errors and the request of a table send that has a failed row. What they lack is the plan the technician agreed to in the yes/no prompt. The table editor builds that plan text before asking, so the recorder has to be given the same text, probably through whatever the engine reports to its service observer, and store it as `planLines` on the entry. Nothing else should produce its own wording. If the plan were rebuilt separately for the history, it could drift from what was actually shown. Storing the exact confirmed text rules that out.

The main risk is leakage. If the plan sits on the engine or the recorder as pending state and is not cleared when its operation's record is written, the next operation, such as a plain runOperation, could pick it up. The test I'm writing runs a table send followed by operation 6. It then expects two entries: the newer one (index 0) has empty `planLines`, and the older send (index 1) holds a plan mentioning "Recarga". The details text from the history export must also include the plan, so exports show it too.

The test answers the prompt with true and finds the first prompt message of kind "yesno". It checks that this prompt's text contains the stored plan as a substring, and that detailsText of the send entry also contains it. That pins down the exact match. I also need `<algorithm>` for `std::find_if` and the HistoryExport header for detailsText. I'll update the file's header comment to say a table send keeps its confirmed plan.